The notification pipe's access list still admits every local account for reading and writing. It is meant to admit only the user it serves, LocalSystem, LocalService, NetworkService and processes that services run. Other accounts, including administrators who log on interactively, should be turned away by Windows when they open the pipe. The pipe should also be owned by the user, so the notifier can later tell its own pipe from one another account made first. The live-pipe access test should confirm all of this, and it should still run under Wine.

Today the test builds each checking token with `CheckingToken`, which always leaves Everyone as the only enabled group. Every other group, and the user unless `keepUser`, becomes deny-only. The test then runs AccessCheck against the stored SDDL, with the user's SID renamed to an unrelated one or with one alias's entries handed to Everyone. Its cases expect another local account to get GENERIC_READ | GENERIC_WRITE. SYSTEM gets read, write and the control rights. A network client gets nothing. That matches the descriptor as it now stands, which the new policy no longer wants. The descriptor's documentation now says it is owned by the user. It grants read and write only to the user, SY, LS, NS and SU, and names no other account or group.

The hard part is modelling "another local account" honestly. With an Everyone-only token, a descriptor that granted Users, Authenticated Users, Interactive or Administrators would still look like it refused that account, because none of those groups would be enabled. Wine cannot make a token for a different account. So I will take this logon's own token with every group left enabled and give the user's entries and ownership to S-1-5-21-1-2-3-1001. Such a token carries the groups a real second interactive administrator would have. If any of them gained an entry, AccessCheck would grant something and the case would fail. `Renamed` replaces the user SID throughout the SDDL, so the owner moves with the entries. That matters because an owner implicitly holds some rights over the DACL. To allow this, `CheckingToken` gets a third parameter, defaulting to the present Everyone-only behaviour so existing callers are unchanged, and the loop that collects deny-only groups skips all work when it is off.

The service accounts stay on the Everyone-only model, since that is the only way to exercise their entries in order. LocalSystem should get read, write and control. LocalService, NetworkService and a SERVICE-group process should each get read and write, with every control right refused. A service reached over the network is a token holding both SERVICE and NETWORK. To model it, both SU's and NU's entries go to Everyone, and the deny for NU has to win, so nothing at all is granted. One alias per case is no longer enough. It becomes a small fixed array of aliases, with unused slots left null and skipped.

The test also pins down the owner. I obtain the user's SID before the loop, from a throwaway token that is closed straight away. Then I check that the stored SDDL begins with `O:` followed by that SID and then `G:`. Under the new policy the owner is what lets the notifier decide whether a pipe holding its name is its own, which is the point of the holder judgement added elsewhere. An owner assertion keeps that premise true. The `user` variable moves out of the loop, and the ASCII rendering of the stored SDDL is reused in that message.

The expectations keep their shape. Where `granted` is nonzero, `Granted` must equal `Mapped(granted)`. Where `refused` is set, each right in it is checked separately. For the administrator case and the networked service, `refused` is FILE_ALL_ACCESS and `granted` is zero. A local alias for GENERIC_READ | GENERIC_WRITE keeps the table readable.

Elsewhere, the descriptor itself has to drop the broad grant, set the owner and add the LS, NS and SU entries. Client judgement moves from returning a refusal string to returning a verdict. A client admitted by the access list but with an unreadable identity is then served and noted rather than refused, and its table gains that column. The end-to-end scenario with another account squatting the name probably depends on the owner being right, so it should be run alongside this test.